The stall measurement in stall_during_sync undercounts stalls. When a record write blocks inside the timer handler, that wait is never reported as a gap between ticks. The measured gaps should cover the whole span from one tick to the next, so a blocking write shows up as the stall it is.

Today the timer handler computes each gap from last_tick_ns. It then may call record.add_attempt on every 20th tick, and only after that does it reset last_tick_ns to clock.nsecsElapsed(). The time spent inside add_attempt therefore falls outside every gap. The next gap starts counting after the write has finished, and the stall vanishes from gaps_ms. It appears only in writes_ms, which is a different measurement. The fix is to set last_tick_ns to the same `now` used for the gap, immediately after pushing it. That way consecutive gaps tile the timeline with no holes.

I keep writes_ms as it is, since it still measures the write alone. Subtracting the write time afterward would be the wrong direction. The whole point is for the loop-level gap to include the blocking. The 5 ms subtraction and the quit condition stay as they are. A test should pin down that a deliberately slow add_attempt raises the following gap by roughly the write's duration.